The emulated board reports a play underflow in status word 7 on bit 27, but on the real hardware bit 27 means a sync error. It should use the underflow bit instead. The flag should also go away once the play FIFO is reset, so drivers reading the status see what real hardware would show.

Today kStatusPlayUnderflow is 1u << 27, so when the emulated output drains an empty play FIFO it raises bit 27 of word 7. In the hardware's layout, bits 27 to 30 are play errors: 27 is sync error, 29 is bitrate too high, and 28 and 30 are both underflow. A driver decoding the status would therefore misread a simple dry FIFO as a sync fault. The emulation can only ever run dry, so I'm moving the constant to bit 28 and documenting the layout beside it. I'm choosing 28 rather than 30 and leaving 30 unused.

The flag is sticky, and nothing clears it today. I'll clear it in writeRegistersLocked wherever the resetPlayFifo strobe empties m_play, because a fresh play path should not carry an old underflow. The existing tests that check bit 27 have to move to bit 28. Tests should also pin down three things: bits 27, 29 and 30 stay clear; bit 28 persists while time advances; and the FIFO reset strobe clears it.